Files made on Windows in the code page read wrongly when their Windows bytes also happen to be valid UTF-8. Today the reader trusts a made-up rule about which pairs of marked letters a language allows. So real words such as the Czech "SOUTĚŽ", the Slovak "DEVÄŤ" or the Slovene "VEČŽILEN" come out as stray UTF-8 characters, and the same goes for words in small letters. The wanted outcome is that every such word found in the languages' dictionaries reads as written. Pairs that no word holds should still read as the UTF-8 character a file made here contains.

The test of the code page's capitals takes every pair of capitals whose Windows bytes are valid UTF-8 and decides what each should read as. It uses two rules. The first is whether UTF-8 turns the pair into a character strange in a Latin word, meaning a non-Latin script or an IPA letter (0x250–0x2AF). The second is `inOneLanguage`, which asks whether the pair's letters all come from one alphabet and no two marked consonants stand side by side. Only pairs that pass both are expected as capitals, and at least 26 must pass (`windows > 25`).

The cause of the failures is `inOneLanguage`. Its "no two marked consonants" rule is simply untrue of the languages. Czech "SOUTĚŽ" and Slovak "DEVÄŤ" pass it, but Slovak "ČĽAPKY", "KEĎŽE", Czech "POANGLIČŤOVAT" and Slovene "VEČŽILEN" fail it. The strange-script rule also misses words whose UTF-8 reading lands on a Latin or combining character. The comment on `capitalWordOfEachPair` gives examples: "SOUTĚŽ" reads "SOUT̎" and "DĹŽKA" reads "DŎKA". The test therefore pins down wrong answers as if they were wanted.

Rather than tune the heuristic further, I want the truth to come from real words. `capitalWordOfEachPair` lists, for each pair that any dictionary word holds, one such word in capitals. I index that list by every adjacent pair of non-ASCII characters in the word (`wordOfPair`). Then I walk `capitalPairsValidInUtf8`. A pair held by a word becomes a row in which the whole word, in Windows bytes after "SCENA 1: ", must read as written. Any other pair keeps the "RAMPA D… 1" row and expects the plain UTF-8 reading. I drop the threshold in favour of a closing check: the count of held pairs must equal `wordOfPair.size()`. That shows every pair a listed word yields really is among the valid-in-UTF-8 pairs. It does not show that every listed word was indexed, so a typo in the list could still slip through. Because `wordOfPair` is a QHash, a word that holds two such pairs adds an entry for each, and two words sharing a pair only overwrite one entry, so the count stays consistent.

Reading more pairs as Windows text has a cost on the UTF-8 side. The sweep over CJK, Hangul, Cyrillic and Greek after "A", "LED" and "Ab" used to carry a single exception, "Ϊ", because its bytes are "ÎŞ" as in "ÎŞI". "ÎŞI" is now in the word list. The new reading probably stops treating "LEDÎŞ" alone as capitals and instead accepts two sequences after "A": "ъ" (D1 8A, "ŃŠ", as in "Barchańští") and "ώ" (CF 8E, "ĎŽ", as in "hľaďže"). I allow exactly those two texts and assert what they decode to. I keep the count above 90000 so the sweep cannot quietly shrink. Whether the decoder actually behaves like this still needs confirming when the tests run.

`inOneLanguage` goes away from the shared helper, since nothing should lean on it now. `wordsValidInUtf8` covers the small-letter and mixed-case words, and I feed it into `windowsWordsOfTheLanguages_data`, so each word is also checked as a file's only text. The helper's other users follow the same direction. The sheet test becomes `sheetValidInUtf8` on `textsValidInUtf8`, and the main window gets a round trip through open and save.

The tests must fix three things. Every dictionary-held pair reads as its word. Every other valid pair reads as UTF-8. Non-Latin letters after Latin ones stay UTF-8, apart from those two named exceptions.